In the administrator password window, pressing Enter in the entry probably runs the confirmation twice. The same input-rule warning, such as "密码只能输入数字0~9", then pops up two times for one keypress, and a valid password could likely be submitted twice. Enter should act exactly like clicking "确定": one check and one warning, or one submission. The rest must stay as it is. Typed digits show as stars, the rules answer before anything reaches the device, and after a rejected entry the window stays open with the text selected so the user can retype it.

CmdPassword wires two signals to Confirm today: the button's clicked and the line edit's returnPressed. The comment I am adding says Enter presses the default button "确定", so I expect the dialog already routes Enter there. I still need to confirm where that default is set. If it is, one Enter fires returnPressed and then also activates the default button, so Confirm runs twice. With a bad entry that means two identical prompts. With a good one it could mean two frames to the device. That double path is the cause.

I can fix this two ways. I could keep returnPressed and make the button non-default. Or I could drop returnPressed and let Enter go only through the default button. I prefer the second. Enter then follows the normal dialog convention, and both entry points reach Confirm through one signal, clicked. It is a single-line removal, and a short comment explains why Enter still works. Nothing in protocol::PasswordWindow should need to change, because the input rules and the sending stay behind Confirm.

Edge cases matter in the test. After a rejected entry, Confirm is supposed to leave the dialog visible with the entry selected. Typing right after Enter must replace the old text, not append to it. I also want the echo mode checked. Typing "12a" must display "***", so the non-digit is masked too. Nothing may be sent while the rules fail.

The test builds a Terminal, a PasswordWindow for Administrator, and the dialog. It checks the window title against logic.Caption() and the button text "确定". Then it types "12a" and presses Return, which should give exactly one message, "密码只能输入数字0~9". Next it types "12" over the selected text and clicks the button, which should give "密码请输入6位!". Asserting exactly two messages is what catches a doubled Enter. The test also checks that the dialog is still visible, that logic.OK() is false, and that the processor's FramesReceived is still zero. It needs QTest, QLineEdit, QPushButton, qt_prompts.h and password_window.h included.